The device simulator can send arbitrary raw bytes, but there is no easy way to make a simulated device send a typical faulty packet. Examples are a corrupted CRC, a truncated datagram, a wrong type code or a length field that disagrees with the payload. Tests and devsim scripts currently hand-build these bytes. That is tedious and easy to get subtly wrong. Both tests and devsim need a simple, named way to send these faults.

Today the simulator header offers FramePacket to build valid packets and SendRaw to push any bytes. The network-thread test builds its faulty datagrams by hand. It flips a byte at a fixed offset for the bad CRC, writes a five-byte literal for the short packet, builds an oversized length field and recomputes its CRC by hand. devsim users can only do the same through "raw" with hex. I want one free function that frames a packet normally and then damages it in a named way. It takes an enum with four kinds: a CRC bit flipped, truncation to the first 5 bytes, a different type code with a valid CRC, and a length field one larger than the payload with a valid CRC. I put a thin SendMalformed wrapper on the simulator that uses the device's own TypeCode, so callers cannot get the type wrong.

I keep the function free rather than a method so tests can feed its bytes through SendRaw to other devices. For the length case the CRC has to be recomputed after rewriting the length field. Otherwise it would only be another bad-CRC case. devsim gets a "malformed I KIND CMD" command with a name-to-kind map and a matching help text. The existing drop test should then loop over all four kinds and expect each datagram to be dropped.